The walkthrough test of the demo's arrival only checks that the player gets from room to room. It does not check what the player sees along the way. It never confirms that the square marks each solved puzzle's way and leaves the next one unmarked. It lets the tower maze skip the solved look that every other puzzle must show. At the well it checks only that the key is there. The test should also catch regressions in these cues: the well's title, goal text and way out, and the change in the well once the key is taken. These are what tell a player what is done and what is left.

Today the per-puzzle "solved" step requires the store key, no Solve dialog, and the goal saying MG_Solved. It also requires SOLVED to be visible, except in TowerMaze. That exception exists because the maze had no solved sprite: the man standing at the flag was its solved look. The maze data now gets its own SOLVED sprite, hidden at start. Its script now hides the run animations once maze_done is set. So I can drop the exception and require SOLVED for every room. For the maze I also check that the man is gone, using MAN_RUN_2 as the probe. The script hides all four run frames together, so one is probably enough. It is also the kind of leftover a skip would leave showing.

The "left for the square" step now only checks that the square is shown and that the next way, if any, is visible. The square script now ticks each way whose solving key is set. I want the step to see the solved puzzle's tick, named after its way with "_done" appended. It should also see that the newly opened way has no tick yet. That second check catches a script that ticks on the wrong key, for example the shownBy key instead of solvedBy. The two keys differ by one place in the chain, so that mistake would otherwise pass.

The last puzzle opens nothing, so opens is empty. In that case only its own tick is required, and the click falls back to "lane" as before. I build the tick names outside the lambda and capture them by value, as opens already is. The click action stays the same.

At the well, the close-up step now also wants:
- the caption saying ROOM_TITLE,
- the GOAL item saying WELL_GOAL,
- the EXIT arrow visible,
- no key_mark yet.

After the key is taken, the step wants key_mark visible and the goal saying WELL_EMPTY, on top of the existing inventory, strip and journal checks. The well room's data and strings need these items and keys. That probably lands with the other demo-data changes, but I still need to confirm it. The test as a whole should pin down three things. Solved looks must be uniform across rooms. Ticks must follow the solve keys, one way at a time. The well's text and mark must reflect whether the key is still there.